During level 4's search the window freezes. It stops painting and the clock stops ticking until the search ends. The desktop game should keep redrawing and advancing the clock while the search runs. Clicks and keys can wait until the search finishes.

Today MainWindow builds a const korvel::Ports from the canvas, dialogs, sound, day timer, clock, record panel, browser, settings, window id and data directory, and hands it to korvel::Form. Nothing in it lets the form push long work off the window's thread. The core now accepts an optional background port: Ports gets a `background` pointer to a BackgroundWork whose run(job, tick) executes the job and keeps ticking. So I drop const from `ports`, keep the same aggregate initialisation, and set `ports.background = &background_` before constructing the Form. background_ is a ThreadWork member declared in the header next to browser_. It runs the job on a std::thread and spins a QEventLoop. That loop excludes user input and fires tick every 50 ms, and it stops early if the application quits.

I set the member after construction rather than widening the positional initialiser, because the fakes set `background` the same way. That keeps it optional. The member order matters here. background_ is declared before form_, so it outlives the Form that holds a pointer to it.

Tests use FakeBackgroundWork. It runs the job inline, advances the fake day timer by `seconds`, and ticks once. A test should pin that level 4 goes through the background port exactly once (`runs`) and that the tick's effect on the clock is visible.